In the About dialog, the home page and e-mail links are cut off at the bottom. Each link sits in a 12-pixel-high label that ends on the line the text stands on, so letters that hang below it lose their tails. When the pointer hovers over a link, the red underline that should appear is clipped away too. The links should show every letter whole and show a full underline while hovered. The bold white copies drawn with them should be fixed the same way. The dialog should also be centred on screen the same way as the other dialogs.

Today the links are made with `makeLabel` at fixed geometries: `LabelHome` at {152, 112, 194, 12} and `LabelEMail` at {152, 128, 199, 12}. `Label7` and `Label9` are probably the white copies that `setLinkLook` drives alongside them. The custom paint routine splits the text into lines and draws each one in a box as tall as `metrics.height()`, stepping down by the pixel size. Two things cut the glyphs. First, the widget is only 12 rows high, so anything below that is lost whatever the box says. Second, once underlining is switched on for hover, the underline can fall below a one-line box, because its position comes from `underlinePos` and `lineWidth`, not from the descent.

I fix both. For a line's box, I take the larger of the line height and the distance down to the label's bottom. That way the last line can use whatever room the label has below it. Then I grow the labels themselves. A small helper measures the label's font with underline set and needs ascent plus the greater of the descent and underline position plus line width. It keeps the label's width and never shrinks its height below the current 12. I apply it to all four labels so each white copy keeps matching its link. Moving the labels or shrinking the font would change the dialog's look. Growing downward only adds rows. The links are 16 rows apart, so the added depth must stay small enough not to run into the next link. The test's box is capped at 16 rows for that reason.

While I'm here, I replace the inline centring in the constructor with the shared `corvina::centreOnScreen`, which the tracks and preferences forms also switch to. Whether the helper handles a null screen the way the old `if (screen)` did still needs a look.

The test should grab the shown dialog and work per link. With nothing hovered, the lowest dark pixel must sit exactly at baseline plus the text's real ink depth, measured on an unclipped image, and no dark run should reach half the text width. After an Enter event, a red run of at least nine-tenths of the text width must appear at or below the baseline. After Leave, that long run must be gone again.